Reading a gridded field to find its declared missing values (a terrain's heights, for example) currently means pulling the whole variable into memory in its stored form. For large grids that is a second full-size copy beside the caller's own field. The reader can already fetch a range of rows converted to 32-bit integers or reals, but not as stored. Stored values are needed so the `_FillValue`/`missing_value` comparison happens in the storage type. I want rows read unconverted, in native byte order, so large grids can be scanned in blocks of a few megabytes instead.

Today `read_row_range` builds a start and count covering a block of rows and hands them to `read_part`. It applies to variables with at least two dimensions whose leading dimensions are all of length 1. `read_part` fetches the shape, folds the counts into `n` with `checked_count`, and requires `n` to equal `values.size()` before checking that the data are present and calling the typed `get_part` overload. Only `std::int32_t` and `float` row reads are exposed. The one way to get stored bytes is `read_stored`, which reads the whole variable. That is why the missing-value scan of a big grid costs a full stored copy.

I could write a separate byte-oriented row reader, but it would duplicate the shape checks, the overflow guard and the truncation check in `read_part`. I'd rather reuse the template with `T = std::byte` and add a `std::byte` overload of `get_part` that calls `nc_get_vara`, which does no conversion. The catch is the size check. In bytes the span holds element count times the storage type's size, so `read_part` takes a `value_bytes` factor. It multiplies `n` by that factor through `checked_count` again, so an overflowing product returns `kCountOverflow` rather than wrapping. `read_row_range` passes the factor along. Both default to 1 in the header, so the existing typed reads behave exactly as before.

The new public entry point asks `var_type` for the variable's type and `nc_inq_type` for its size, returning the library status if either fails, then calls `read_row_range` with that size. Because the size comes from the library's own type table, this probably covers user-defined types as well as the atomic ones. The `n == 0` early return and `check_present` keep their places after the scaled comparison. An empty row range still reads nothing, and a truncated file still reports `kTruncated`.

Tests should check several things:
- Row blocks of `short`, `int` and `double` variables come back byte-identical to the same slice of a whole-variable `read_stored`.
- A byte span one element short returns `kCountMismatch`.
- A row count large enough to overflow the product returns `kCountOverflow`.
- A variable with a non-unit leading dimension is refused just as the typed row reads refuse it.
- The existing integer and float row reads are unchanged.

The missing-value code that reads in blocks, and the header comment describing the new parameter, change alongside this.